The TIFF analyzer gets the end of tiled images wrong when the tile byte counts or offsets are stored as SHORT values, which writers do when every count fits in 16 bits. Today both tile arrays are read as LONGs whatever type the entry declares. That can run two 16-bit counts together into one bogus number, or read past the array. The extent of a tiled file must come out right for every declared type, inline or out of line, and in both byte orders. The analyzer must still measure tiled files whose counts array is shorter than the offsets array.

At present AddTileExtent handles two shapes only. When the offsets entry is inline, it adds the two raw ValueOffset fields together, which holds only for a single LONG pair. Otherwise it reads `Count * 4` bytes from each array and decodes them as 4-byte values in the file's byte order. It uses the offsets' count for both arrays and ignores the declared types. The code's own comment admits this ("whatever the entries' types say"). With SHORT counts, two adjacent counts fuse into one 32-bit value. If the counts array holds fewer entries than the offsets, the read may also take bytes that belong to something else. A single inline SHORT count happens to work in one byte order only, because the value sits in the high or low half of the field.

Strips already have the logic I need. AddStripExtent reads each array by its declared type, handles inline and out-of-line storage, and pairs the i-th offset with the i-th count. Tiles have the same structure, so I'll make AddTileExtent delegate to AddStripExtent, passing byteCounts first and offsets second to match that function's parameter order. I'd rather not copy the per-type decoding into a second place, or patch the LONG path with special cases for SHORT. Either would let strips and tiles drift apart. The missing-tag check returning false stays as it is.

The edge cases to pin down are these. A SHORT offset and a SHORT count both stored inline, in both byte orders. Two SHORT counts packed into one inline field beside out-of-line LONG offsets. SHORT offsets stored out of line with LONG counts. A counts array shorter than the offsets array, where I expect the extent to come from the paired entries plus the unpaired offset itself. That last case gives 6000 for offsets 100, 200 and 6000 with counts 10 and 20, which I want to check against how AddStripExtent treats a missing count.

For tests, the fixture MakeTiledTiff gets a countType parameter, defaulting to kLong, so whole-file cases can store counts as SHORT. These cases go into the analyzer test that checks extents in both byte orders and the handler's FindEnd test. The tile counts for the multi-tile fixtures are kept below 65536. A new table-driven analyzer test builds a directory holding just tags 324 and 325 with chosen types and values. It asserts both that the file is analyzed and the exact extent, so a regression to LONG reading shows up as a wrong number rather than passing by luck.